Background acquisition misbehaves when spectra arrive quickly. The modal progress window runs events inside its own progress update, so new spectra can be handled in the middle of that update. A cancel from the user at that moment can tear the window down while it is still in use. Spectra that arrive while the window is being set up can also be summed too early. Cancelling should stop acquisition cleanly and remove the window. A completed run should sum exactly ten spectra, however fast the detector is.

In `acquireBackgroundStep` the state changes before `bgProgress->setValue` is called. That call runs events while the window is modal, so the next spectrum can enter `acquireBackgroundStep` again from inside it. If the window was cancelled, the nested call takes the `wasCanceled()` branch, hides the window and calls `bgProgress.reset()`. That deletes the window while the outer `setValue` is still on the stack. `OnBtnAcquireBgClicked` has a similar gap. It resets `bgSpectrum` and `bgCount` while a previous `bgAcquiring` may still be true, so records that arrive while the new window is being prepared could be summed before the count is reset.

My fix is a `bgProgressBusy` flag set around `setValue`. A nested call may still end acquisition, but it must not free the window. Only the outermost call does that after `setValue` returns, and only if acquisition has stopped and the window was cancelled. I fold the completion path into the same guarded `setValue`, because reaching `BgSpectra` can re-enter too. At its maximum the window hides itself and stays as a child, which the test relies on. Deferring deletion with `deleteLater` is the obvious alternative. The test expects no progress window to remain once acquisition is cancelled, so freeing it only at the outermost level fits better. In `OnBtnAcquireBgClicked` I clear `bgAcquiring` first.

The test has to force the nested case. It raises the simulator rate to 200 and sets `setMinimumDuration(0)` so every `setValue` runs events. It cancels from a zero-interval timer that can fire inside `setValue`. It then checks that the cancel happened, `bgCount` stays below ten, and the window is gone. The completed run must still give exactly ten spectra.